The LV2 bundle ships no presets, so hosts cannot offer the plug-in's preset library through their own preset menus. The library's presets should be published as LV2 presets that hosts can load. The bundle's validation test should check those preset descriptions too, so that broken preset data fails the test.

Today the build-time generator writes only manifest.ttl and talkforge.ttl. The test ValidatesWithoutError runs lv2_validate on those two files and expects status 0 and "Found 0 errors". I am going to have the generator also write a presets.ttl. Each preset in the library becomes a pset:Preset with a label, a comment, and a port value for every parameter symbol. The manifest also lists each preset and points to presets.ttl with rdfs:seeAlso.

The validation test then has to pass presets.ttl to lv2_validate as well. Otherwise the new file ships unchecked, and errors in it, such as a bad symbol or a missing prefix, would go unnoticed. The pset prefix is added to the shared prefixes so that every file stays consistent. The test should keep insisting on zero errors across all three files. One thing still needs a look: two preset names that lower-case and underscore to the same URI fragment would collide.